The results list and the clipboard copy read every row byte as a Windows-1252 character. UTF-8 rows come out as mojibake: "café" shows as "cafÃ©", and a leading byte-order mark shows up as junk. Rows should display in the encoding the user picked, including an automatic choice. When a long row is cut for display, the cut must not split a UTF-8 character.

Right now `shownText` takes only the bytes. It decodes the first kShownCharacters bytes through `decodeInto`, which maps one byte to one UTF-16 unit and uses the ANSI code-page table for bytes at or above 0x80. That is why a UTF-8 row reads wrong. It also explains why the buffer can be sized exactly: output length equals byte count. I'll drop `decodeInto` and have `shownText` take a TextEncoding and defer to the shared `decodeRowInto`. I'll also add `rowText` for whole rows. UTF-8 can produce fewer characters than bytes, so the output has to be truncated to wherever decoding ended. A row never yields more characters than it has bytes, so the buffer stays sized by bytes.

The cut needs care. Unless the row is pinned to Windows-1252, I step back at most three continuation bytes so the cut lands on a lead byte. If it still sits on a continuation, the bytes can't be UTF-8, so I keep the full limit. The clipboard copy needs the encoding too, and it has to advance by the real output length. Tests should cover "café" in UTF-8, a stripped BOM, a cut before a three-byte character, and the same row pinned to Windows-1252.